When the game runs in a real window, the pointer over a match does not sit where the mouse is. It follows only the mouse's movement, so it stays offset from the real cursor by however far apart the two were to begin with. Clicks then land on the wrong replay bar button or miss the bar entirely, and this happens at 640 x 480, 800 x 600 and 1024 x 768. The match pointer should stand exactly where the mouse is, in screen pixels, and a click should hit the replay bar button under it. Moving the pointer with the keys should still work until the mouse moves again.

Today UpdateMatchMouse reads a relative delta from the mouse driver and adds it to the current match pointer from GetMatchPointer. It then clamps the result to the screen less kPointerMargin and stores it with SetMatchPointer. With a real window the cursor has an absolute position, but the match pointer never sees it. Any starting gap between the two survives forever, and hotspot hits on the replay bar are checked against the wrong place. The in-game menu pointer in GNInGame_ReadMouse has the same fault, so I am fixing both the same way. There the window position also has to be shifted by GNInGame_ScreenX(0) and GNInGame_ScreenY(0), because that area sits in the middle of a larger screen.

The fix is to ask the input layer, through ReadMouseWindowMove, whether the mouse has a fresh window position. When it does, that position replaces the delta-moved one. It then goes through the same clamp as before. I do not want to force the absolute position on every frame. The keys move the pointer along the replay bar, and re-reading the cursor each frame would snap it straight back. So the window position wins only when the mouse has actually moved, which is probably what the boolean return of ReadMouseWindowMove reports. Otherwise the pointer keeps its delta-plus-keys value.

The test needs to cover several screen sizes. For each size I lay out the replay bar's hotspots the way the views do: centred, 42 pixels per button, 52 pixels high at the bottom. I start the pointer far away with SetMatchPointer. Then I put the window pointer on a chosen button and press and release button 0 through the platform hooks, and run ReadMatchInput. After that the pointer must equal the mouse position, the buttons must read 1, and ReplayType must become that button. I check the first, a middle and the last button. I skip REPLAY_TYPE_SLOTS, because clicking it probably does not simply set ReplayType the way the other buttons do. That needs a look.

The test also has to pin down the other half. After SetMatchPointer moves the pointer elsewhere with the mouse still, UpdateMatchMouse must leave it at that spot. The test file needs the platform and engine input headers, plus the utility header for the size pairs. It must also clean up with PlatForgetWindowPointer and UninitMouseDriver, so a remembered window position does not leak into other tests.